Two online-services tests end each service with the same six lines of clean-up. They drop the main and options windows, stop the hosts-list thread, point back at the server and restore the request time-outs to 15000/60000. Because this is copied, the two copies can drift apart, and a service that leaves state behind would then upset the next one. The clean-up should live in one place on the fixture so every test resets the same way.

Today, inside their per-service loops, both StalledAndTricklingServersNeitherFreezeTheMenuNorOutl… and EachServiceGetsItsReplyOnlyOnceTheMenuHasTicked end an iteration by resetting Main and Options. They then cancel HostsListThread with a 5000 ms wait if it exists, reset it, call PointAtServer(), and call SetRequestTimeouts(15000, 60000). The sequences are identical. The order matters: the windows go first, then the thread is cancelled and waited on before it is released, and only then are the server and time-outs restored. So I want a single fixture method, AfterService(), that keeps that exact order, with a comment saying what a service leaves for the next one. It has to keep the null check on HostsListThread, because not every service starts the thread. I'm not putting this in TearDown, because it runs between services inside one test, not once per test.

This is a pure refactor. The existing tests already exercise it, and they should pass unchanged. The "timed out" log check and the Busy() check stay before the clean-up, where they are now. The same kind of duplication, the QApplication bootstrap, is probably being factored out in the level-download and world-best tests as well. Any other online-services tests that repeat the sequence should get a look too.